When the stored StyleSheet setting is damaged or hand-edited, the game starts in a half-broken state. A value that is not a 16-bit whole number, such as "abc" or "70000", skips loading a sheet altogether, so the window keeps its designed pictures, no ball frames and a white counter. A number that names no sheet, such as "9", is passed on and loads nothing but ball icons. Any stored value that does not name a real sheet should instead play exactly the game Classic plays, and Classic should be what gets stored afterwards, so the setting heals itself.

Today `frmMain::Form_Load` reads the StyleSheet setting with a default of "0". It calls `LoadStyleSheet` only when `tk::TextToInt16` accepts the text. If parsing fails, nothing loads and the window shows whatever it was designed with. If parsing succeeds, any int16 goes through, including numbers with no sheet behind them, and those reach `LoadStyleSheet` as they are. The current test even pins this down: ball frames stay 0 for "abc" and "70000", and "9" survives as the sheet number. So the root problem is that the code only checks whether the text is a number, never whether it names a real sheet.

I want one small, separate decision: turn the stored text into a sheet, and fall back to kClassic whenever the text is not a 16-bit number or `FindStyleSheet` does not find it. I'll put it next to `LoadStyleSheet` as `SheetFromSetting` and declare it in the header, with a comment saying that damaged values play Classic. Form_Load then always calls `LoadStyleSheet` with that result. Patching the check inside Form_Load would also work. Keeping it as its own function gives the rule a name, and anything else that reads the setting can probably share it. Making `LoadStyleSheet` itself tolerate unknown numbers would hide the problem from its other caller, the chooser's preview, so I'd rather validate at the point where the setting is read.

The edge cases are an empty string, a negative number, a decimal, an overflow, plain text, and an in-range number with no sheet. All of them should come out as kClassic. Whether "-1" and "3.5" fail to parse or parse but are rejected, `SheetFromSetting` returns kClassic on both paths. Because Classic is what gets loaded, the game should store "0" back afterwards, assuming the save path writes the active sheet, which the test will check.

The test records the final rendered frame. For each bad value it checks three things: the sheet is kClassic, the pixels match those of a start with no setting, and the settings file reads "StyleSheet=0" afterwards. Comparing whole frames means "plays exactly like Classic" covers more than a few chosen properties. I'll also assert that the baseline frame has a nonzero width, so the comparison can't pass by comparing two empty surfaces.